Recordings that have been kept or opened from a file show in the chart's legend, but the cursor readout only reads the live store. Choosing a kept run in the legend should make the readout and the difference between two marks read that run's samples. This should work for both bit runs and Y-t runs.

The readout sources today are tied to recorders, for example BitReadout reading m_rec->samples(). Nothing can point the readout at a Run held in KeptRuns. I want a ReadoutSource that holds the KeptRuns pointer and a run id instead of a Run pointer, and looks the run up with find on every call. A run can be deleted from the legend while it is still the readout's source. With a cached pointer that would dangle, but the lookup makes count() return 0, and nearest() return -1, so the readout goes empty. xOf, readoutText and differenceText still dereference run() without a null check. That is probably fine only because callers go through count() or nearest() first. It needs a look.

The x axis is time, so nearest uses lower_bound on r->t and picks the closer neighbour, ignoring y. For ysOf, a Y-t run needs the channel the YtRecorder is showing, so the constructor takes that recorder and takes null for bit runs. The bit page passes nullptr. Bit texts show the input bits, and the difference text lists which of the 8 inputs changed. Tests should cover nearest at both ends and at ties, and a run deleted while it is the source.